Realtime sweeps estimate a sweep's length from their own guess of the port's per-sample cost, which starts at a fixed allowance until a sweep has measured it. The estimate should come from the port's measured timing, supplied with each sweep, so the realtime-share check reflects the actual port.

Today `RealtimeSweeps` keeps `portSeconds_`, which starts at `kAssumedPortSeconds` (0.0001) and is updated by `learnPortTime` after each sweep. `fitsShare(state, start)` uses it to decide whether raising priority stays within the share. That guess is private to one sweeps object, and before any sweep it is only a generous assumption. The window probably needs the same per-sample port cost to space samples for the time base. I would rather have one timing object, owned by the window and passed into `readport`, than a second copy inside the realtime class. So `readport` gains a `const SweepTiming&`. `fitsShare` then takes the predicted sweep seconds, and a sweep with `sample_count` below 1 is never raised.

Every caller has to pass timing, including `NormalPriority`, which ignores it, the benchmarks, and the test fixtures. In this test I give the timing a known cost with `learn(0.01, 1000, 0.0)`, which is 10 µs a sample beyond its wait. The existing expectations should hold as before: two `times` entries when `priority` is nonzero, and the share accounting over later sweeps.